The bot's members still carry terse names in Hungarian style, taken from the old form controls: lBanned, lTB, lPB, lDB, lLocked, lQueue, lvChannel, tmrLoad. The main window class is still called frmMain. Anyone reading the code has to translate each name before they can follow it. The bot slot's members and the main window should have descriptive names, grouped by what they do. The flood benchmark program has to keep building and measuring exactly what it measures now.

This benchmark program builds a BotHost in a temporary directory and opens the main window, currently frmMain. It fills the slot's lists through lBanned, lTB, lPB, lDB and lLocked. It then floods joins and waits until tmrLoad goes inactive, which means the last mass-join counting window has closed. At the end it reports the size of lQueue and the row count of lvChannel. All of these names come from the slot's header and the window's header. Those headers are being reorganised: the slot gets bannedNames, tagBans, phraseBans, userDatabase, lockedNames, massJoinTimer, outputQueue and roster, the window class becomes MainWindow, and the moderation headers move into subfolders. So this file has to follow those names or it stops compiling.

I'm doing a straight rename here. I'm not using aliases or keeping the old members as references, because that would leave two vocabularies in the code. The meaning of each member stays the same. massJoinTimer is still the timer that closes the counting window, so the wait condition keeps its sense. The returned tuple keeps its order and the values it reads. The include for the window header changes from ui/frmMain.h to ui/MainWindow.h. I should check that header's real path in the project before building.

Other callers also have to change: the moderation benchmarks and the setting-command tests, which read floodTimer, queueTimer, and moderation.lastJoined in place of bncs.LastJoined. In the benchmarks the free OnUserJoin and OnTalk calls become calls on the slot's joinModeration and talkModeration. For this program, a good check is that it builds and still reports the same queue and roster counts as before the rename.